The simulated-annealing run controller repaints its objective labels every 15 ms while it lets the window process events, and on a virtual display this costs a monthly run several percent of its moves. The labels should refresh less often without making the window less responsive. Separately, a window whose solution cannot be run should be able to refuse "&Executar" with a warning instead of starting.

Right now TControleSA::ProcessarEventos counts moves, checks the clock every kMovimentosEntreConsultas moves, and once proximosEventos_ has passed it calls MostrarObjetivos and then QCoreApplication::processEvents. So the label repaint is tied to the 15 ms event interval. I want to keep that interval, because it keeps the UI responsive and lets Interromper get through. Widening kIntervaloEventos would slow that down. Instead I give the labels their own 100 ms deadline, proximosRotulos_, with kIntervaloRotulos. It is set to the same starting point as proximosEventos_ in Executar, so the first refresh comes at the first event slot. The end-of-run display still happens, so the final figures are not lost when a run ends between label refreshes.

For the monthly window I add a std::function hook, impedimento. An empty function, or one that returns an empty string, lets the run start. A non-empty reason is shown through porta_.Aviso before emExecucao_ is set, so nothing else changes state. Tests should pin down both cases: a reason gives no run and a warning, and labels are written at most every 100 ms while events are still processed every 15 ms.